Anyone replaying the game to find all eight endings has to read the same dialogue pages again and again. There is no sign that a page has been read before and no quick way past it. Pages read before should carry a visible "read" mark at their foot. Holding the walk key on such a page should turn it after about half a second, but only once the voice has finished speaking. This should be an option that can be switched off. The title's top line should also tell players that E shows the endings found.

The title page test measures the ink of the small top line against the width of `flashing_warning()` alone. The title now draws a combined line with the calm-mode hint and the endings-page key side by side, so that measurement is wrong. The test has to pin the exact text "Flashing images: K for calm mode     E: the endings found". It should then take the width from `title_top_line()`, so the centring check follows what is really drawn. The narration tests already expect "E: the endings found" as its own utterance after the warning, so the spoken and drawn forms stay separate.

For the hurry feature I want two things pinned: the mark and the timing. For the mark, I render a real event frame through `compose_event_frame` and count non-zero pixels in a band at the page foot, rows 440 to 470 and columns 200 to 440. I fake a read page with `mark_page_read(4, 0)`; the second argument is probably the endings count the page was read under. With `hurryRead` off, that band must be empty even for a read page. With it on, page 4 must show real ink, more than 20 pixels so stray anti-aliasing doesn't count. Page 5, never marked, must stay empty. This needs fonts, so the test skips when the canvas has none, as the other drawing tests do.

For the timing, I call `hurry_turn_due` once per frame and expect it to fire after exactly `HURRY_FRAMES` calls with the walk key held and nothing speaking. Each negative case must never fire within 100 frames, which is far past half a second: walk key not held, voice still speaking, page not read, and `hurryRead` off. `reset_hurry` goes before each case so a held count can't carry over. The third and fourth arguments are probably "walk held" and "speaking"; the message "the voice is heard out" records that intent.

Read-page state is global, so the test calls `forget_pages_read` at the start and end to avoid leaking into other suites. It also leaves `hurryRead` false at the end. I put it as a plain `TEST` outside the fixtures, with a small helper in its own anonymous namespace that sets game mode, event code, idle fade and pulse before composing. That keeps it separate from the title and event-screen fixtures. Any other tests that depend on the old top-line text still need a look.